Code that already sits inside namespace sorrel still spells out the full path every time it names a raster or gui type or function, as in sorrel::raster::Surface, sorrel::raster::Pixel, sorrel::raster::rgb and sorrel::gui::findBitmapResource. It shows up in the bitmap and resource tests, in the bitmap decoding code, in the bitmap header and in the draw-context tests. It makes lines long and noisy and hides what the tests actually check. Please make these references use the shorter nested-namespace form that the enclosing namespace already allows, with no change in behaviour or test coverage.

The test file opens namespace sorrel and then an anonymous namespace, yet every use of the raster and gui pieces is written with the full sorrel:: prefix. That covers the using-declaration for rgb, the kPaper constant, the at() helper, the Case structs, the Target fixture and the calls to findBitmapResource, decodePackedBitmap, setKeyedCopyAvailable, scaledResourceId and enlarge. Because the code is already inside sorrel, unqualified lookup of raster:: and gui:: finds the nested namespaces. The leading sorrel:: adds nothing but length. Some lines, like the enlarge call and the imageForScale line in the scaled-pictures test, grow long enough that the assertion logic is hard to follow.

Nothing is broken. This is a readability cleanup, and I want to do it across the related files in one pass so the style stays uniform. The decoder file has allocate, decodePackedBitmap and enlarge written with sorrel::raster::Surface and sorrel::raster::Pixel, and it has a using-declaration for sorrel::gui::kMaxImagePixels inside namespace sorrel. The CBitmap header spells out sorrel::raster::Surface in getHandle, imageForScale, getSharedHandle and the image and mask members. The draw-context tests do the same for kPaper, Sheet, inkOf and the canvas expectations. Every one of these goes to raster:: or gui::.

I could add a broader using-directive, or aliases such as `using Surface = raster::Surface`, to cut even more. I'd rather not. A using-directive in a header leaks into every includer. Aliases would rename types that readers know by their raster:: names. Dropping only the redundant outer qualifier keeps each name pointing clearly at its namespace and changes no lookup result. In the test I keep `using raster::rgb;`, just shortened, because the cases lean heavily on bare rgb(...).

The edge case to watch is name lookup. Unqualified raster:: only resolves to sorrel::raster as long as nothing closer is called raster. That could be a nested namespace, a class or a type alias named raster inside sorrel, and it would shadow the namespace. I need to check for that in each touched scope. The same applies to gui. In the decoder, the parts above the second `namespace sorrel {` block sit in some enclosing namespace that I should confirm is inside sorrel, probably sorrel::gui. From there raster:: still resolves through sorrel. Inside sorrel::gui, a bare gui:: finds sorrel::gui itself, which is harmless. Anything at global scope or in a different top-level namespace must keep the full prefix. In the header, CBitmap's declarations also need to be inside namespace sorrel for the shortened form to compile.

Other files probably share the pattern, such as the offscreen context and the draw context sources. They are worth converting for consistency, though leaving some behind breaks nothing, since the full form stays valid.

No new test is needed, since behaviour is unchanged. The existing tests are the check, and every one must compile and pass exactly as before with the same expected pixels: the LED strip colours, the background logo counts, packed-bitmap decoding including the malformed-prefix cases, the transparent-path comparisons, the offscreen copies and the scaled-picture block checks. A clean build of both test files and the library, with no new shadowing warnings, confirms the qualifiers still resolve to the same entities.